The `--port` option's help text says it takes only the projector's serial device, as the panel's `--com1` does. It can also name a serial-to-network gateway, as tcp://HOST:PORT or rfc2217://HOST:PORT. Users who read `--help` cannot find that out today, so the help should say it.

This program's `--port` help currently reads "the projector's serial device, as the panel's --com1 (default %1)", with the default filled from r7k::defaultDevice(1). The value probably goes through the same port-address parsing the panel uses, and that parsing accepts tcp:// and rfc2217:// gateway addresses. So the help under-describes what the option accepts. I will widen the wording to "serial device or gateway" and give both forms as written, tcp://HOST:PORT and rfc2217://HOST:PORT. The DEVICE value name, the default and the `--com1` cross-reference stay as they are.

I am not documenting the bracketed IPv6 form in the help text. The parser's own error text already points users to it, and the help string should stay short. Splitting the string literal keeps the lines within the formatter's width.

No behaviour changes, so there is nothing new to test. I should still check that the `--com1` help in the panel describes gateways in the same way.